The pattern compiler fuzzer only checks that compiling a pattern twice from scratch gives the same result. Filter lists, however, compile every rule through one shared, reused workspace and reading, including after refused rules. The fuzzer should cover that path too and confirm it agrees with a fresh compile. It should also check that refused patterns leave no program behind, and compare the memoization and back-reference details of the compiled output.

Right now the fuzzer compiles the input into `compiled` and `again` with the plain `CompilePattern(pattern, &out)` form. It requires the two errors to match and, on success, compares only instructions, group count and slot count. That leaves the reuse path unexercised, and it is the one real filter lists take: one workspace and one reading carried across every rule. Stale state left by an earlier rule, especially one that failed partway, could change a later result, and nothing would catch it. So I want a `PatternWorkspace` and a `PatternReading` that persist from input to input. Function-local statics are the simplest way to get that, because libFuzzer keeps feeding inputs into the same process. Those types are probably declared in the parser header, so that include is needed. I also need to check that the overload taking reading and workspace pointers exists with that argument order.

With the reused compile in place, I require its error to equal the fresh one. On failure I also require that `compiled` holds no instructions, so a refused pattern never carries a partial program. On success I compare both `again` and the workspace result against `compiled` in one loop. The comparison adds memo point count, memo guards and `has_back_references` to the existing fields, since those are the outputs most likely to reflect leftover state. I compare memo points only by size, because their element type may not offer equality. The bound check on instruction size stays as it is.